Times are written and read in several places, each in its own way. History export writes local times to the millisecond with its own formatting. The analysis code prints local times to the second and holds the only reader of typed-in times. The levels file adds milliseconds by splicing them into a printed string. Because the reader lives in analysis, other parts have to reach into analysis just to read a time.

I want one way to read and one way to write ISO 8601 times across the station. Every command's time options should accept the same text and refuse the same mistakes. Times must also come out right around summer time changes, both repeated and skipped hours.

Today there are three writers and one reader. The history export has `localIsoTime`, which takes the offset from `QDateTime::fromMSecsSinceEpoch`, formats "yyyy-MM-ddTHH:mm:ss.zzz" and appends a signed hh:mm offset. Analysis has `isoLocalTime`, which writes to the second, and `parseTime`. The levels code calls `analysis::isoLocalTime` and then inserts ".zzz" at position 19 when the time has a millisecond part. That last one only works because the writer happens to put the offset right after the seconds. All three agree on local time with an offset, but each builds it by hand, and any change to one drifts from the others.

I'll put both directions in the platform layer, next to the code page and text file helpers. The write side takes the zone (local or UTC) and a precision: seconds, always milliseconds, or milliseconds only when there are any. That one choice covers all three callers. Export uses milliseconds, levels uses "when any", and analysis output uses seconds. The read side replaces `analysis::parseTime`. The obvious alternative is to leave the reader in analysis and let history and levels call it. But analysis is the wrong layer for that, and the export and levels code would keep depending on it for something unrelated to analysis. The platform layer sits below all of them.

The reader should be strict, because operators type these times. It accepts a date alone, meaning that day's local midnight. It accepts hours and minutes, optional seconds, and an optional fraction after a point or a comma. It accepts "T" or exactly one blank between date and time, and "Z" or an offset of ±hh, ±hhmm or ±hh:mm. It refuses leading or trailing blanks, tabs and line ends, two blanks, lower-case "t", one-digit fields, invalid dates, hour 25, minute or second 60, and a point with no digits. It also refuses a fraction on minutes, a one-digit or 24-hour offset, a zone after a bare date, two zones, trailing junk and full-width digits. "24:00" on its own means the next midnight, but "24:30" is refused. Six fraction digits are cut to milliseconds, not rounded; ten digits are refused.

Summer time is where the hand-rolled code would be most fragile. A local time in the hour that repeats in autumn is ambiguous. I'll read it as the first occurrence, the summer offset, and expect the hour after it to land correctly as well. A local time in the hour skipped in spring does not exist, so it is refused rather than shifted. Writing has to show the same wall clock with different offsets for the two instants in the repeated hour. Times before 1970 have to write correctly too: minus one millisecond is the last millisecond of 1969, not a negative fraction.

Outside this file, the history export switches to the shared writer through a small helper and drops `localIsoTime`. The levels `baseText` and its "base" reading switch to the shared functions. The analysis test moves from `isoLocalTime` and `analysis::parseTime` to the new calls. A separate test checks that every subcommand's time options read alike.

These tests need a zone with summer time, so `initTestCase` sets TZ to Europe/Berlin, calls `tzset`, and confirms a July instant has a +7200 s offset before anything else runs. The read table pins each accepted form to an exact UTC millisecond, and each refused form to no result. It also reads back what the writer produces for an instant in the repeated hour, both local and UTC. The write table pins exact text for each zone and precision. It then reads every output back and checks it returns the same moment. For seconds precision, that is the instant with its milliseconds removed by flooring, so it would hold for a time before 1970 too.